Recovery after an interrupted run can leave the trees in the wrong state. If a restore after a failed upgrade or rollback is cut off, the failed tree can end up kept as the previous one. If the journal cannot be read and there is no live tree, recovery does not reliably bring back a usable tree. A link or file standing at one of the tree names needs firm handling. It should never be followed, moved through or emptied through. It should be reported by its path, and it should be removed only as the entry itself.

Two paths lead into the repair. An install or rollback that fails switches the previous tree back in. A run that is cut off leaves the next run's repair to finish the switch from the journal. In both, nothing tells the repair which tree was the failed one. Only the journal and the names are left. A restore interrupted between its renames can therefore look like an ordinary switch, and the failed tree survives as the previous tree. A later rollback would then put it back in service. I want the failure to travel with the tree itself. So I put a mark file, kFailedMarkName, into the failed tree just before switching back. That way every rename carries it, wherever the sequence stopped.

The mark has a knock-on effect on building a stage. carryDecision copies into the stage every live entry that the release does not ship, so it would copy the mark as well. Then a new stage built from a marked tree would be born failed. The decision table has to skip that one name even though the release does not ship it.

The repair decision is getting hard to follow as branches over the filesystem. I'd rather gather what stands where into plain facts and compute a plan from them. The facts are the kind at each name, whether a stage holds its record, whether the live, previous or discarded tree carries the failed mark, whether the journal is absent, garbage or readable, and where it says the in and out trees are. The plan says what goes into live, what goes to previous, whether to switch a failed live tree back out, and whether to drop the previous tree. Kept pure, repairAction can be checked as a table of cases. That is much cheaper than building every tree arrangement on disk. It also makes the rules readable:

- With no live tree and no readable journal, the kept tree comes back first.
- Failing that, a stage is used only if it is complete, meaning it holds its record. A stage still being filled is left alone.
- A failed tree that is live while a previous tree exists is switched back out and dropped.
- A failed tree that is alone stays live, since there is nothing better to run.

The tree names themselves need one lookup that never follows a link at any component. treeName reports the kind and a problem text such as "<path>: is a symbolic link". It also says whether the odd entry is the tree itself or its root, .velmora-next or .velmora-prev. checkTreeNames walks the names in a fixed order so an install or a rollback can refuse before stopping anything. switchIn has to report a link at the live name the same way, prefixed with "switch".

Removal must take a link as the entry itself, never as its target, and must report what it could not remove. So discardTree returns the trees it set aside, which means the SetAside types have to exist before it. Everything below .velmora-next belongs to the installer, so the repair may simply delete a link at the stage. A link at the previous tree or at a root is left and reported instead.

The tests should pin each of these down:

- The carry table skips the mark.
- A garbage journal brings back the kept tree, or a complete stage, and never a stage still being built.
- Each moment of a cut-off restore ends with the old tree live and no previous tree.
- A victim directory reached through a planted link keeps its contents through repair, switchBack, prepareTreeRoots and discardTree, and the problem messages come out exactly.
- The repairAction table covers each rule, including the cases where nothing should happen.